A landed aircraft that turns off its roll-out at a field whose ground reports are not kept waits for reports there that never come, so it lingers indefinitely. It should leave the way a landing that rolls out there does. Taxis with real ground reports should still wait.

Today `lf_waitsForReports` returns true for a pushed-back aircraft. It returns false for a taking-off taxi. A landing roll waits only when `extensionLeft == 1` and `lf_groundReportsKept` holds. Any other taxi always waits. The trouble comes when a landed aircraft finishes its roll and turns off. It is then a taxi with `landingRoll` false, so it falls into the "always waits" branch, even where no ground reports are kept. Nothing ever arrives to release it.

I won't make every non-roll taxi depend on `lf_groundReportsKept`. That would stop taxis that began on the ground, or that already got reports there, from waiting. Instead I let such a taxi go only when three things hold: it arrived by landing, its last report is still airborne (its own ground reports never came), and ground reports are not kept. Stale airborne repeats matter here. The new airborne-place check probably keeps them out of the stream, but I still need to confirm they don't disturb `lastReport`. A test should pin down that in the no-ground-reports setting the arrival turns off and leaves. At the park airport, where ground reports come, it should still wait.